When the offline queue is saved a second time, an entry that was changed in place after the first save keeps its old contents in the list file. The new contents never reach the disk. A velmo that starts later reads the stale entry and resends the old item. Every save should write each entry exactly as it is at the moment of saving, whether or not that entry was written before. Otherwise the queue on disk quietly drifts from the queue the caller holds, and edits to queued shares are lost.

Right now `writeList` builds the list file's text through `listText`. That function keeps a cache in `QueueState::written`, a map from each entry's object address to a held reference and the XML text it was serialised to last time. If an entry's address is found in the map, the cached text is reused and `ns::PropertyListWriter::appendElement` does not run again. The idea was that only new entries get serialised, and the comment at the end of `writeList` states the contract: entries are not copied, so callers must hand over entries they will not change again. That contract breaks easily. A caller that keeps a mutable dictionary in its array, edits it, and saves again gets the identical pointer back, and the stale XML is written out. Because the map holds the entry, the address cannot be reused, but a pointer still says nothing about whether the contents changed.

I could try to keep the cache and detect changes, using a revision counter or a hash on the objects. That needs support from the object layer, and hashing every entry costs about as much as serialising it. The simplest correct fix is to drop the cache completely and serialise the whole array on every write with `ns::PropertyListWriter::writeXml`. The list file is written whole in any case, and writes only happen at folds and saves, so the extra work is modest. I keep `writtenSize` and use it only to reserve the string buffer, and I set it from the text size after a successful atomic write.

Several things follow from this. The `written` member goes away. So do its clearing in `load` when the folder changes, and its clearing on serialisation failure. `listText` is deleted. The failure path stays the same: log the reason and return false before any journal append or file write. `writeAtomically` now takes the local string instead of an optional. I'll reword the comment before the copy into `state.list`, since the entries are still the caller's and not copies. The copy is shallow, and that is now harmless, because the next write reads the entries as they are at that time.

One edge case is an empty array. `listText` produced `<array/>` by hand, and I need to confirm that `writeXml` produces equivalent output for an empty list and includes the same header and footer, so that existing readers still parse the file. Another is an entry that is not a property list. `writeXml` should report a reason the same way `appendElement` did, and that needs a check.

The test should take a mutable copy of an entry, put it into an array alongside a second entry, and save. Then it should change the mutable entry's item in place, save the same array again, and read the list file back as a property list. It should assert that the file holds two entries and that the first entry's item text is the changed value. That is what a starting velmo would resend.